When memory runs out where nothing handles it, the program aborts through the terminate path instead of failing cleanly. This happens during a lookup stage, in setup, or in one of the program's own threads. It should print "Critical error: out of memory" and exit with status 1, as other critical errors do, so scripts see a consistent failure.

Today `check` prints "Critical error: " plus the error text and ends the process with status 1, but only when a caller passes it an error. A `std::bad_alloc` that escapes a stage, or one thrown in a worker thread, reaches `std::terminate` and aborts. I want two layers. Each stage step gets a local guard that turns `bad_alloc` into a stage failure reading "out of memory", so the message uses that stage's words. Behind that, a process-wide hook, `endOutOfMemoryAsCriticalError`, is called once from `prepareProcess`. It catches anything the guards miss, and threads are the main case, since a try around a stage cannot reach them. The hook must allocate nothing while reporting, because memory is exhausted at that point. So I'm also changing `check`'s contract to promise that it allocates nothing.

The edge case is any exception other than out-of-memory. That points to a fault in the program itself, and it must still abort so the fault stays visible. The hook should re-raise those rather than swallow them. Tests should cover two cases, both with the hook installed. First, a thread throwing `bad_alloc` exits with code 1 and exactly "Critical error: out of memory\n". Second, a thread throwing `runtime_error` is killed by SIGABRT with the usual terminate message.